The connector header and its source are formatted inconsistently. Short if-bodies sit on their own lines, comment columns are padded wide, and declarations and calls wrap well before the limit the rest of the code allows. The files should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

In the header, the trailing comments on AttrProtocol and AttrICCType are aligned far to the right of their declarations. The TNotifyEvent declaration that lists OnCardInserted through OnReaderListChange wraps onto a second line even though it fits on one. The source shows the same drift. Guards such as the early return in RegisterWindowClass, the stop check in StatusThreadProc, and the context_ and window_ releases in the destructor put one-statement bodies on their own line. Calls to GetModuleHandleExA and CreateWindowExA wrap at a narrower width than the style the rest of the code seems to follow.

I am applying one formatter configuration to both files rather than fixing lines by hand. That way the style stays reproducible and the next formatting run will not undo it. Short single-statement ifs join their condition, the column limit widens, and comments get one space before them. Nothing else should change. Declarations, member defaults and call arguments must stay identical, and the project's formatter config probably needs updating to match. A test only needs to confirm that the build and the existing behaviour are unchanged.